The engine's names, including its highest level constant, sit in the global namespace, where they can clash with names from the console and tools. The engine's interface should live in its own namespace. The command-line test must still check that `--analyse` without `--level` searches at the strongest level.

Today the command-line test refers to MaxLevel unqualified. It expects `--analyse` alone to give Mode::Analyse at MaxLevel, while `--level=2 --analyse` gives level 2. The engine header is moving Bitboard, Position, MaxLevel and the rest into namespace engine, and it drops the global search functions in favour of an engine object with per-level settings. Once that happens, the bare MaxLevel no longer resolves in this test. The command-line parser has the same problem in its option table and in the line that defaults the analyse level.

I could add a using-declaration in the test, but the parser is to qualify the name as engine::MaxLevel. Qualifying it the same way in the test keeps the two in step and shows where the constant comes from. The test's expectation stays exactly as it is. It should keep pinning down that the default analyse level is the engine's maximum, and that an explicit `--level` given before `--analyse` is kept.